The comment on the table case of the translate action says a forward pass is correct because cbltrtab reads each group of bytes before writing them. That is not the real reason, and it could mislead someone changing the code. It should state the actual overlap condition that makes a forward pass correct.

Today the comment credits the correctness of the forward pass for an in-place or leftward target to cbltrtab reading each group of bytes before writing it. That is an implementation detail I would need to check in cbltrtab itself, and even if it holds, it is not why the forward direction works. The reason is geometric. When the target starts at or before the source, writing target byte i touches only a position that already held a source byte at index i or lower. The forward pass has already consumed that byte, so no byte is read after it has been overwritten. I want the comment to say this, because it holds regardless of how cbltrtab groups its reads.

The part about a target starting inside the source, to its right, stays as it is. That case still runs from the end back, a stack block at a time. This is only a wording change to the comment, so no code or test changes. The existing overlap tests for left, in-place and right targets should already cover the claim.